The face-group rendering test for meshes that use their own material library never covers two neighbouring face groups that share a material. The reader merges equal neighbours into one group, so the model only ever yields Green, Blue, Green. We want the test to also prove that, when drawing in runs, a material is applied once for consecutive groups that share it, and not again for each group. Grouping by material should keep applying each material only once. This pins down the "switch only on change" behaviour.

Right now the test builds a strip model from three StripTriangles calls. The first and last use "Green" for both names and the middle uses "Blue". It asserts three face groups, then checks the recorded emissions: own Red, Green, Blue, Green in run mode, and own Red, Green, Blue when grouped by material. Because the reader joins equal neighbouring groups into one, the model never holds two adjacent groups with the same material. So nothing shows that run mode skips re-applying a material that is already current. A renderer that applied the material once per group would pass this test.

I cannot get adjacent equal groups through the reader, since it would merge them again. So I build the first call with "Red" as its second name, which keeps the groups apart when read. Then I set FaceGroups[1].MaterialName to "Green" by hand before assigning the library. The mesh then holds four groups: Green, Green (both behind, at -1), Blue, Green. The face-group count assertion moves from 3 to 4, the header comment has to explain the four-group layout, and a comment beside the mesh has to explain the rename. I would rather rename after reading than change the reader's merging, because that merging is intended behaviour and other code may rely on it.

The expected emission lists do not change. In run mode the list must still be red, green, blue, green, with Green once for the first two groups. Grouped by material it stays red, green, blue. The pixel that shows stays Blue for runs and Green for grouping, because the depth rule is untouched. If the run logic re-applies on every group, the run-mode list will show an extra green, which is exactly the failure this test should catch. The renderer's run handling probably needs a look to confirm it compares against the previously applied material.